The two playback benchmarks each carry their own copy of the same sequence: press Play, advance the bench clock 20 ms per tick, time `kTicks` playback ticks, sum their durations and release the button. The copies have already drifted. The benchmark that follows the frame across blocks waits one playback interval after pressing Play, so the first tick has its normal spacing. The kymogram-span benchmark skips that wait. Both benchmarks should press Play and time ticks in exactly the same way, so their numbers compare fairly and a later fix only needs to be made once.

Today `Playback` and `PlaybackAcrossBlocks` each call `form.SetPlayButton(true)`, loop `kTicks` times advancing `fixture.clock.now` by 0.020/86400, and wrap `form.PlaybackTick()` in `TimeTick`. They add `ticks.All().back()` to a running total, call `ReleasePlayButton`, and pass the total divided by 1000 to `SetIterationTime`. The only difference is the `sleep_for(TForm1::kPlaybackIntervalMs)` that `PlaybackAcrossBlocks` does after pressing Play, marked as "the first tick". Without it, the span benchmark's first timed tick comes right after the press. That probably makes it a different measurement from the other benchmark's, for no stated reason.

I'll move the sequence into a `Play(TTicks&)` member of `TFixture`, which returns the summed milliseconds. The fixture already owns `clock` and `form`, so the method needs only the tick recorder. It includes the first-tick sleep, so the span benchmark now waits one interval after the press as well. That is a deliberate change to its timing, not a pure refactor. Each benchmark keeps its own setup: the frame resets, the span and export wait in the cross-blocks case, and the `Report` call. The setup differs on purpose, while the timed part should not. A free helper would have to take the form and clock separately, and the fixture is the natural owner, much as the session tests are gaining a shared base that opens the in-memory recording.

The sleep sits outside the timed ticks, so it does not enter the iteration time, only the wall clock. To check, I'll run both benchmarks and confirm they still report and that the refill counts from `RefillsReadAhead` stay the same. The span case still expects no refills.